Several source files are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps them, so unrelated edits pick up noisy layout churn. The sources should match the formatter's current line width exactly, with no change in behaviour.

In the GLB builder, the definition of GlbBuilder::AddAccessor breaks its parameter list after `count`. AddU8 also splits its return call so that the trailing `{}` bounds argument sits alone on a second line. Both splits suit a shorter column limit than the one the formatter applies now, which probably allows around 100 columns. With the wider limit, `const char* type` fits on the first line of the AddAccessor signature, and the whole AddU8 return statement fits on one line. The same drift appears in the animation decoder, the P mesh reader and the scene loader. So this is a formatter pass over the affected files, not hand edits to one function.

Nothing semantic changes. The argument order, the defaults and the empty bounds string passed from AddU8 all stay exactly the same. The check is that the code builds unchanged and that re-running the formatter leaves these files untouched. No new behavioural test is needed, but existing GLB export tests should still produce identical output.